The default set-up of a graph window's eight view records is locked inside the routine that prepares the main window. Captions, titles, starting limits and the plot rectangle are all written there, and every record gets the same right, bottom and top edges. The overlay window is now being built out and needs its own defaults and its own rules for how an axis-limit change lands in each record. Today it cannot get them without copying that logic. The main window's start-up state must stay exactly as it is.

SetUpGraphics holds a local struct and a static table of eight rows. Each row gives a record index, the log/linear flag, four limits, two axis captions, a title and a left plot edge. It loops over the rows, calls setLimits, and writes captions, title and PlotLeft. It then sets PlotRight to 1050, PlotBottom to 1100 and PlotTop to 100 for every record. Last it calls SetAllAxisLimits with 20, 20000, 70, 100 and logarithmic. None of this can be reached from outside. A second window such as the overlay graph, which keeps its own ViewRecords in its document, would have to duplicate the loop.

I want two reusable pieces that take data and leave the window-specific choices to the caller. The first takes a span of default rows and applies each one to the record it names. The row type moves to the header, and it also carries plotRight, plotBottom and plotTop, so a window with a different plot area can state it rather than inherit the constants. SetUpGraphics keeps its table and comments but fills in 1050, 1100 and 100 on every row, then hands the table to the new routine and calls SetAllAxisLimits as before. Its output stays the same. I could have kept the fixed edges inside the loop and only pulled out the loop. But then the overlay window would be stuck with the main window's rectangle, which is exactly the coupling I am removing.

The second piece handles axis limits. A limit change for the shown view has to store the new limits in one record and copy that record into `shown`, which setAndShow already does. What differs between windows is which view code maps to which record, whether the x axis is forced log, forced linear or taken from the caller's flag, and whether y is replaced by fixed values. Phase keeping ±180 is probably one such case. A small rule table expresses that. The routine applies the first rule whose viewCode matches graphShown and returns true. If no rule matches, it touches nothing and returns false, so the caller can tell the view was not handled. I am not rewriting SetAllAxisLimits around it now. Whether the main window's own switch should move onto rules needs a separate look, and leaving it alone keeps this step free of behaviour changes.

On edge cases, a row whose index is negative or not below kViewRecordCount is skipped rather than passed to record(). Likewise a rule whose record is out of range is passed over and the search goes on. The caller's table is data, and a bad entry should not write past the array. When fixedY is set, the rule's lowerY and upperY replace the given ones, and x always comes from the arguments. Fields not named in a default row, such as colours or other view state, stay as they were, and the header comment says so.

The header needs the row and rule types, the LimitLog enum, both declarations, and an include of span. The overlay window and its document will probably consume these. Any other window that sets up records should be checked to see whether it should move over too.

Tests should pin down that SetUpGraphics still yields the same captions, titles, PlotLeft, edges of 1050, 1100 and 100, and limits after SetAllAxisLimits. For the defaults routine, an out-of-range index changes nothing. For the rule routine, an unmatched view returns false and leaves `views` and `shown` unchanged. A matched rule writes the record and copies it into `shown`. Log, Linear and Given each produce the right x mode, and fixedY overrides the y limits while the x limits pass through.